The equilibrium run and the P-T run each repeat the same bookkeeping around their outputs. Both clear out temporaries left by an interrupted run and note each one removed. Both close the pending outputs, put them into place as a set, report what could not be cleaned up, and record the final paths. Because the two copies are written by hand, they can drift apart. I want this end-of-run handling to live in one place that both run kinds share and that can be tested on its own, with no change to what either run reports.

Today run_file and run_pt_file each loop over remove_stale_temporaries and build a RunWarning with the text "removed …, left by an interrupted run". run_file collects these into a local stale vector, while run_pt_file passes each one straight to add_warning. At the end, both close every PendingOutput, push the workbook onto outputs if there is one, turn each problem from put_in_place into a warning, and copy final_path into summary.written. The code is the same apart from the file lists, so I plan to pull it out into two free functions declared in the header.

The first, remove_stale_outputs, only returns notes. Each caller keeps its own choice of what to do with them, and I can test it without hooks or a summary. The second, place_outputs, returns a small PlacedOutputs struct that holds warnings and written paths, rather than taking summary and hooks. That keeps it free of the two different summary types, RunSummary and PtRunSummary. It takes a span of PendingOutput pointers, so a vector converts directly, and it needs <span> in the header.

One ordering detail needs care. Right now, close runs before the workbook is pushed onto outputs, so the workbook is never closed there. Moving close into place_outputs means the workbook gets closed as well. I need to check that closing a workbook output is harmless, and probably that close is idempotent. Tests should check three things. The note text and count must match the removed temporaries. Written paths must come back in order, with the workbook last. Put_in_place problems must surface as warnings that carry the input path and line 0.